When the data for result page 1 is read, the loader sizes each point table from 0 up to the largest keys and then forgets how many points each polygon, layer, height line, section or prism outline really has. It also forgets how many load rows and element rows the data set held. So the drawing and table code cannot tell real points from padding zeros, and cannot tell "no row" from "two conflicting rows". The page should keep this per-key extent and these row counts. It should also share its row-reading rules with the other pages instead of keeping a private copy.

Today the page reader in this file has its own small `Rows` class wrapped around `data::KeyedRows`. It loads the requested columns, converts single values through the step runner so a bad value lands in the error box, and reports the largest outer and inner keys and row counts. `loadPoints` then sizes every listed table from 0 to the table-wide largest inner and outer key. After that, a polygon with three points and a polygon with twenty look the same: both are rows of a 20-wide table. In `loads` and `elements` the count of E8_1, E8_2 and E9 rows is consulted and then thrown away. Nothing downstream can learn that a load type had two rows and so kept its intensities at 0.

Other pages need exactly the same reading rules, so I am moving the class out into a shared pages-level helper. Here I keep only `using Rows = ...` so the reader's body barely changes, and `names` forwards to it. I prefer this to copying the class again into each page: the error rule (a value the variable cannot hold keeps its old content) must stay identical everywhere. The degree-to-radian step for `TH` also moves into the helper as an angle read. It must keep the same arithmetic: the 32-bit float constant for π/180 widened to double, multiplied, and converted back with `CSng`. That way the stored radians do not drift by a bit.

For the point tables, I give `loadPoints` a third argument: a one-dimensional table that receives, for each outer key J from 0 to the largest outer key, the largest inner key present under J. An outer key with no rows gets -1, not 0. `largestInner(J)` falls back to 0 without rows, which would look like a polygon with a single point numbered 0. That is why I check a count for J first, which needs a one-key count on the shared helper. Every caller passes its own extent table: E4 layers, E5 height lines, A9 section forces, A5 sections and E13_1 prism outlines. Those tables have to exist in the page data struct.

For the loads, I size a row-count table next to `P1`/`P2` over types 0 to 3 and loads up to `last`. I fill it with `E8_2.count(J, t)` before the `== 1` test, so a double row is recorded as 2 even though the intensities stay 0. The E8_1 total goes in alongside. The E9 count is stored before the early return on an empty table, so zero is recorded rather than left at whatever it was.

Beyond the data struct fields and the new helper header, the page frame also gains an include of the shared helper. The frame header gains table objects, scroll bars and a right-click hook, which is probably where these extents and counts get consumed. That wiring is separate from this reader.

A test should load page 1 on a calculated project with only the pages under test real, using the fixture that runs SQL against the project. It should pin several things. The per-key extents must match the largest `PKTNR` per `POLYNR` (and the equivalents for the other tables). A deliberately emptied outer key must read -1. A duplicated E8_2 row must give a count of 2 with `P1`/`P2` still 0. The E9 count must be 0 on an empty table. `TH` must equal the stored degrees times the float π/180, exactly as before.